On the disc info page of the add-movie wizard, the release date is forced into a date picker. That gives no way to say "not known", and it only takes one fixed form. Catalog number and ISBN silently cut text past 10 characters. There is also nowhere to record a disc's UPC/EAN barcode. The page should accept a typed date or an empty one, refuse over-long or bad input with a message instead of cutting it, and capture the barcode.

Today the header declares m_pReleaseDate as a QDateEdit with a calendar popup. A QDateEdit always holds some date, so "unknown" cannot be stored. The catalog and ISBN line edits use setMaxLength(10), so pasted or typed text is truncated with no feedback. I'll make the release date a QLineEdit that takes ISO form or the locale's form. Its placeholder reads "YYYY-MM-DD" and its tooltip gives a locale example from LocaleDateForms. An empty field means no date, and with no QDateEdit member left the forward declaration of QDateEdit goes away here.

Since a free-text field can hold something unreadable, the page needs a check before it is left. I'll override CheckTyped, as the purchase and order pages now do for prices with Refuse. It should reject an unparsable date, catalog or ISBN text past its limit, and a barcode that is not a valid UPC or EAN. The new m_pBarcode field needs its own row on the page and a place in DiscEntry; Show and Take probably need a look too. Tests should cover: an empty date is stored as none; ISO and locale forms give the same date; a bad date or over-long catalog number keeps the user on the page; a 12- or 13-digit barcode round-trips.